The palette grid in the main window always shows the palette in whatever order it happens to be stored, so picking a palette sort type does nothing visible. The grid should be able to show the palette sorted by the chosen sort type when asked. Image drawing and error math also belong in the engine rather than in the GUI.

Today this header declares PremultipliedDistance next to the Qt renderers, and DrawPaletteGrid takes a const EngineState and paints the palette cells as they are stored. Sorting is not part of the GUI's job. The drawing and distance work should live in the imaging layer (imaging/preview.h, imaging/metrics.h) so that non-GUI code can use it too. That leaves this header as a thin layer that wraps engine results as QImage and QString. So I drop the PremultipliedDistance declaration here and include imaging/preview.h instead. Callers still need a look to check that they pick up the engine version.

For the sort, DrawPaletteGrid gets a resort flag that sorts by PaletteSortType before drawing. I take the state by non-const reference instead of sorting a copy, so the stored palette order matches what the grid shows. I still need to check whether index data in the working image must be remapped when the order changes. The flag defaults to false, so existing callers keep the current unsorted drawing. The null image when PaletteSize < 1 stays. Tests should pin down three things: the sorted order with resort, an unchanged order without it, and the null case.